The sent-items test for a change made during a load checks its rows after a fixed 20 ms sleep. It hopes that any rows from the overtaken load would have arrived by then. On a slow machine that wait can end too early, so the test passes without proving anything. The test should instead wait until no load is still outstanding, so the check holds on any machine.

Right now the test asserts LoadDone(), then sleeps 20 ms on the guess that rows from the load the change overtook would have shown up by then. That only measures time. On a loaded machine the stale rows could land after the 20 ms, and the test would pass even if the view had taken them. The question I actually care about is whether every load's rows have come back, the overtaken one included. So I wait with QTest::qWaitFor on GetSentItemsLoad(m).Idle(), with the same 20000 ms limit the other load tests use. After that I assert that Pending() is false, so the current load is finished as well.

Idle has to mean that every load's rows have come back and been handled, the overtaken one included. That needs checking on the load object. The same pattern probably applies to the other sent, inbox and EGC load tests that sleep the same way, so I will make those match. The row checks themselves stay as they are: the row count equals c.rows and the changed row is present.